When two users edit the same rows of a table held on the PostgreSQL server, the last write silently wins. An update stores the image over whatever the row holds now, even if someone else changed it since it was read. A row deleted by someone else only gives a vague "introuvable" error. A foreign key refused by the server comes out as a raw server error. Writes should detect these cases and report them as row conflicts the program can tell apart: modified, deleted, still referenced, or referring to a row that is gone. Nothing should be stored when that happens.

Today `image` erases the row from `kept_`, reads it afresh through `row(inward(id))` and throws `dbase::Error::invalid` when it is absent. `update` runs an UPDATE keyed only on the key column. `remove` runs a DELETE keyed the same way. When either affects no row, `missing` throws the same generic "introuvable" error. So a concurrent edit is simply overwritten, and a concurrent delete looks like a programming error. A foreign-key violation escapes as a `pg::Error` carrying SQLSTATE 23503, which callers would have to recognise themselves. A `RowConflict` type with reasons Deleted, Modified, Referenced and ReferenceGone exists to describe these cases, and I want the server backend to throw it.

For detecting modification I use the row's `xmin`. It changes on every update and costs no schema change, unlike adding a version column or comparing every field value. So `image` will select the columns plus `xmin` directly from the server, bypassing the cache so the version matches the values. It will keep the values through `keep`, and store the version on `ServerImage`. The version is `mutable` because `update` receives a const image. After a successful write I move the image to the new `xmin` the UPDATE returns, so the same image can be written again without conflicting with itself. A new row's image has an empty version, and there the update keeps the old unconditional behaviour. `image` on a vanished row now throws Deleted rather than invalid.

`update` appends `AND xmin = $n::xid` when a version is present. When zero rows come back I can't tell a changed row from a deleted one, so a second query, `stillThere`, checks the key. A missing row gives Deleted through `gone`, otherwise Modified. That extra round trip runs only on the failure path. The existing renaming logic (`renamedTo != server` → `passSequence`, `renamed`) must stay intact. The RETURNING clause now yields the key at column 0 and `xmin` at column 1. `remove` keeps its keyed DELETE, and a zero-row result becomes Deleted.

Foreign keys go through one wrapper, `referring`, around the write, including its `WriteStep`. By the time the error reaches the catch the step has been undone, so nothing is stored. I match only `kForeignKeyRefused` and rethrow everything else. For a removal (no values) the conflict is Referenced. For insert and update it is ReferenceGone, and it is more useful when it names the table. `goneReference` walks the fields and uses `corvanel::referencedTable` for each name. It probes whether a row with that key exists and returns the first referenced table whose row is missing, or nullptr. I still need to check that `referencedTable`, `tableName` and `keyColumnOf` behave as I assume for this cursor. Those probes run after the savepoint rollback, so inside a change they should be valid. If the failed statement aborted the whole transaction they would not be, and that is worth a look.

Edge cases: `update` with an unchanged SET (`key = key`) still bumps `xmin`, which is fine. An image taken before this change could be handed in without a version and would skip the check. `kept_` is erased only after a successful read or write. The French messages keep the existing style.

Tests should cover several cases. Two images of one row: the first update succeeds and the second throws Modified with the row untouched. Updating and removing a row deleted elsewhere throws Deleted. `image` of a missing id throws Deleted. Repeated updates through one image succeed. Removing a referenced row throws Referenced. Inserting with a dangling foreign key throws ReferenceGone naming the right table. And within a change, the transaction remains usable afterwards.